Text that a host or container sends back, and values echoed in error messages, can contain Unicode line or paragraph separators or bidirectional embedding, override and isolate characters. These pass through unescaped today. Many log readers break a line at a separator, and a terminal shows the text after a direction control in reordered form, so a console or log line can be split or disguised. These characters should count as control characters and be shown as visible escapes.

HasControlCharacter currently flags a byte below 0x20 other than tab, DEL, the C1 range written in UTF-8 as 0xc2 0x80..0x9f, and a stray byte 0x80..0x9f. EscapeControls escapes roughly the same set, while Quote escapes only C0 controls and DEL. U+2028..U+202E and U+2066..U+2069 are valid three-byte UTF-8 sequences starting with 0xe2, so all three routines copy them through unchanged. I want one shared definition in the strings header, not a separate check in each caller. That means a code-point predicate plus a helper that reads the three bytes at a given offset and returns the code point, or 0 when none starts there. The helper must check the bounds and the continuation bits.

HasControlCharacter already checks that a multi-byte sequence is well formed. Inside that branch it can also call the helper. EscapeControls should write "\u2028" style escapes. Quote should do the same and skip the two trailing bytes, and it probably also needs the C1 \u00xx case, since it lacks one today. The header comment for EscapeControls needs updating too. Tests should cover each end of both ranges, neighbours such as U+2027, U+202F and U+2065, and truncated or malformed 0xe2 sequences.